Hatches whose boundaries use elliptical arc or spline edges import incompletely. Today only line and circular arc edges are read. An ellipse or spline edge gives nothing and is only counted as unread, so loops that depend on those curves fill the wrong region or no region at all. Drawings from common CAD tools often bound hatches with exactly these edges.

Both edge types should become curves in their loops, with the correct extent and direction. Edges that cannot describe a curve should still be counted as unread, and imports of well-formed files should produce no notes.

The hatch reader is a small state machine. A 72 group opens an edge of some type, and the number of every other group is stored in `edgeValues`, a map keyed by code. When the next edge opens or the loop closes, `completeEdge` builds the edge. Types 1 and 2 become lines and arcs. Any other type leaves the loop unchanged, so `edgesNotRead` goes up. The comment above `readHatch` says plainly that ellipse and spline edges give no entity. Both need to be read.

The ellipse edge fits the map well, since each of its codes appears once: centre 10/20, major axis 11/21, ratio 40, angles 50 and 51, and the direction flag 73. The problem is what the angles mean. In a hatch they are the angles of the arc's ends as seen from the centre, measured from the major axis. The ellipse entity, however, wants parameters. I'll convert each angle with atan2(sin θ / ratio, cos θ). A clockwise edge (73 equal to 0) gets the same handling as the circular arc: the ends swap and each is taken from 360 degrees. A whole turn is a special case, because after conversion both parameters can coincide. When the angle span reaches 360 degrees, I'll set the end parameter to one full turn past the start. The edge is kept only when the ratio is positive and the centre, the axis length, the ratio and both parameters are finite. A zero-length axis also drops the edge, so malformed input is counted as unread rather than turned into a degenerate curve.

The spline edge does not fit the map. Its 40 groups repeat once per knot, 42 once per weight, 10/20 once per control point, and 11/21 once per fit point. The map would keep only the last of each. I'll collect them into lists in a small pending structure. Its groups are taken first in the default branch, but only while the open edge has type 4. Without that check, an ellipse's 40 ratio or 11/21 axis would be swallowed as a knot or a fit point. Each point starts at its x code, and the previous point is kept only if it is complete. The last point is flushed when the edge completes. Codes like 94, 73 and 74 still fall through to the map. The existing handling of the fit-count 97 inside a spline edge stays as it is. The degree defaults to 3. A degree outside 1 to `mostSplineDegree` becomes 0, so the readability check rejects the edge. Weights are passed on only for a rational spline. I'll reuse the shared `splineIsReadable` check so hatch splines are judged like spline entities.

The pending spline lists must be cleared wherever edge state resets: when a 72 opens an edge, after each edge completes, and when a loop closes. Otherwise points from one edge would leak into the next.

Outside this reader, curved hatch edges now cost more to expand than straight ones. The block expansion cost should probably count points per curved edge rather than one per edge, which means an estimate of each edge's chord count. That estimate and `splineIsReadable` live in a shared curve-edge header that this reader will include.

Tests should build hatch drawings and compare filled area per layer against the expected value, with no notes. A full ellipse loop should fill about π·a·b, and a half-ellipse closed by a line should fill half that. The clockwise flag should leave the filled region unchanged. A spline loop should fill its expected region. An ellipse with zero ratio and a spline with too high a degree should each be counted as unread. A hatch with an ellipse edge followed by a spline edge would show that the ratio and axis codes are not mixed up with spline lists.